Master-data lists (stock boards, bars, offcuts and so on) are built from the same field-definition lines as the order tables. As a result they pick up the blank "--" spacer columns and the per-column back and font colours. Those belong in order printouts but clutter a plain list of records. These lists should print without the blank columns and without the colours, while the existing report tables keep their current look.

Right now ApplyFieldDefinitions walks the definition lines and skips any whose Column is negative, except -2. It keeps -2 on purpose, as the blank "--" column. For every kept column that has a text column it also applies BackColor to the heading cell via SetCellColors and FontColor to the column whenever either is non-negative. That suits the order tables, but the new master-data lists reuse the same definitions and must leave both out. I could write a separate column builder for the lists, but it would copy the frame, width and heading handling and drift from it over time. So I'll pass a small options struct, TFieldDefinitionUse, with BlankColumns and Colours both defaulting to true. With the default argument `{}`, every existing caller stays unchanged.

With BlankColumns false, the -2 case joins the other negative columns in the skip. That also keeps the running column count n dense, so the table gets no empty slot. With Colours false, both colour calls are skipped, but frame width and grid lines still apply as before. The list code then calls this with both flags false. Tests should print a list and check that no blank column appears. They should also check that an order table printed with the defaults still has its spacer and colours.